The type-ahead filter bar on tree views has two problems. First, it is an unlabelled box, so a user who starts typing sees a field appear with nothing saying what it is for. Second, pressing space on a list adds a blank to the filter: the bar slides in and the list gets filtered by whitespace, even though space should select the current row as it normally does. We want the bar labelled and described, including when it is empty and after a language switch. Space in an empty box should act as the view's key. A filter that is only blanks, whether typed or set from code, should hide no rows.

Today the filter frame holds only the QLineEdit and the clear QToolButton in a horizontal layout. When it appears, nothing on screen or in the accessibility tree says what it filters. The eventFilter on the edit already hands arrow keys and SelectAll back to the view through keyPressEvent. Every other key goes into the edit. So a space typed while the box is empty becomes its text, filterTextChanged sees non-empty text and slides the bar in, and setFilter passes " " straight to the proxy's setFilterFixedString. Any row without a space then disappears behind a box that looks empty.

For the label I'll add a QLabel in front of the edit, with the edit as its buddy, and give the edit a placeholder and an accessible name. The clear button gets a tooltip and an accessible name too. All of these strings go into one retranslate() that is called from the constructor and from changeEvent on QEvent::LanguageChange, so switching language updates them. The label needs small side margins so it clears the bar's rounded edge and sits apart from the box. Adding the label makes the bar wider. filterTextChanged only resizes to sizeHint when the frame is empty, so a bar that already has a size would keep its old width and clip the label. I'll resize it to sizeHint expanded to minimumSizeHint each time text arrives, before shownPosition is computed.

For the space key I could strip leading blanks inside filterTextChanged, but that would still swallow the keystroke, and the user expects space to select the current row. The cleaner route is the existing forwarding branch in eventFilter. A Key_Space with the edit empty and no Alt or Meta goes to keyPressEvent and is consumed. Once the box holds text, space stays part of the filter, so "a b" still works.

The key path alone is not enough, because setFilter can be called from outside with "  ", and pasted text could be blank too. So setFilter keeps the edit's visible text as given and derives the effective filter: an empty QString when text.trimmed() is empty, otherwise the text unchanged. That effective value is what filterAboutToChange, the proxy and filterChanged see. I'll rename the parameter so "filter" keeps meaning what reaches the proxy. Listeners of those signals therefore get an empty string for blank input, which probably suits them.

A data-driven test should cover a single space, several spaces, and " b". In each case the label must exist inside the frame, have the edit as buddy and have non-empty text, and the placeholder must be set. After typing, the edit text should be "", "" and "b", and the child row count 3, 3 and 1. The current row should be selected by the space. For the blank cases the bar stays hidden with no running animation, and for " b" it shows. Finally, setFilter("  ") should leave all rows visible.